If the launcher is killed while the game is being linked, the executable in bin can be left half-written, yet the build stamp from an earlier successful build still stands. Every later start then trusts that stamp and runs a broken game. An interrupted link should instead cause the setup to be offered again. A link that fails normally should leave the earlier stamp exactly as it was.

Right now link_game builds the linker argument vector and calls run_logged_process. On failure it sets "Linking failed" and returns 0. The linker rewrites bin/rallox.exe in place, and nothing touches the build stamp in user_dir. So a successful earlier build leaves a stamp that vouches for whatever the executable holds. If the process dies partway through a relink, that stamp outlives a truncated executable. Deleting the stamp only when the link fails doesn't help, because a killed launcher never reaches that branch. The stamp has to be gone before the linker starts. I'll join a stamp path from user_dir and user_files::build_stamp. Before running the linker I load its bytes with SDL_LoadFile and remove the file. If the linker then exits nonzero, I write those bytes back with SDL_SaveFile, so an ordinary failure changes nothing. If no stamp existed, there is nothing to remove or restore. I free the buffer either way.

On success the stamp stays removed. Presumably a later stage writes a fresh one, and I should confirm that the caller does. Tests should cover three things: the stamp is absent while the linker runs, it comes back byte-for-byte after a failed link, and it is not created by a failed link when none existed before.